A batch of database writes gives the caller no way to learn whether it worked. It cannot tell whether the statement could not be prepared or a step failed. Callers that write inside a transaction need that answer so they can roll back instead of committing a partial batch.

runBatch prepares the statement and returns silently when that fails. For each element it binds through a ParameterBinder, calls stepElement, and resets the statement. Whatever stepElement returns is thrown away, so a caller cannot tell a full batch from one where the prepare or some steps failed. The surrounding work makes file writes and commits report success, so the batch should report too. Otherwise a caller cannot, for example, roll back rather than commit. I return a bool: false when the statement cannot be prepared, and false when any step fails.

There is one edge case. An element the binder refuses also makes stepElement come back false, but the comment already says refused elements are logged and skipped. They should not make the whole batch count as failed, so I check binder.refusal() before clearing the flag. The loop still goes on after a failure, so the other elements are still written.

Callers that ignore the result still compile, because I am not marking it nodiscard. Some callers probably want to use it for their commit-or-rollback decision, and each of those still needs a look.

Tests should pin down three cases: a failed prepare returns false, a refused element alone still returns true, and a step failure returns false while the later elements are still written.